The dictionary class's public header carries all the search-table internals: phrase tables, fuzzy tables, translation table, and the member functions that build them. Any change to those internals forces everything including the header to rebuild. Those details should be hidden behind the class while search behaves exactly as before.

Today ConlangDictionary owns phraseTables, fuzzyTables and translationTable as direct members. Their builders, buildFuzzyTables, buildTranslationTable, addPhraseRows, linkPhraseRows, indexPhrasePieces and firstRowsWithPiece, are member functions, so their types have to be declared in the public header. I'll move the three tables into one struct in a private header and give the class a unique_ptr to it, created in a new constructor. The builders become free functions in a searchtables namespace. Each one takes the table it fills and the indexes it reads, wordSet, letterIndex, chineseIndex or wordIndex, as explicit arguments instead of reaching through this.

A unique_ptr to an incomplete type needs the destructor defined out of line where the type is complete. So I'll default it in the loader's source file next to the constructor. clearAllData can then reset all three tables with a single assignment of an empty struct. Every source file that touches the tables has to include the private header. The fuzzy search reads the tables through m_searchTables, and the translation searches do the same. The callers of the old member builders still need a look and must pass the right arguments. The DictionaryFormat references become a dictionaryformat namespace at the same time. Tests should pin down that fuzzy, phrase and Chinese translation results are unchanged, and that a reload leaves no tables from the previous dictionary.